A cursor walking a table in physical record order can read ahead past the records the file actually holds, or past the end of the visible set when a filter is active. This is most likely with long read-ahead runs and after records are appended while a walk is in progress. The walk should only ever count records that exist in the file and that the visible set covers. It should carry on correctly, without a refresh or restart, across a rolled-back transaction and across records written back or appended ahead of it. Otherwise the walk can misread or report wrong rows.

In physical order, `TCursorNavigation::ConsecutiveRecords` counts a run of records from `currentRecordNo_` in the walk's direction. The loop calls `IsVisible` on each candidate first and checks `>= 1` only afterwards. Nothing stops it at the file's last record. When a filter is active, nothing keeps it inside `visibleSet_`'s record count either. With a large `limit`, the run can ask about record numbers beyond what the set has bits for. Going backward, it asks about record 0 before rejecting it.

I want to compute an upper bound once. That bound is `Data().NextRecordNumber() - 1`, lowered to `visibleSet_->RecordCount()` when `filterActive_` is set. The loop then stops at the first number below 1, above that bound, or not visible, and it checks range before visibility. I do the arithmetic in 64 bits so that `currentRecordNo_ + step * count` cannot wrap near the limits. I prefer one up-front bound over range checks inside `IsVisible`, because the caller knows both the file's extent and the filter state. The set may be shorter than the file when records were appended after it was built, so taking the minimum matters.

The cursor test needs reshaping so it exercises this. Right now the appends happen inside the transaction that is later rolled back, so the test has to call `Refresh` and `First` to get the cursor off records that vanish. That hides whether the walk continues on its own. Instead, the transaction only changes records ahead of the walk (11, 700, 2500). The walk goes to the end inside the transaction, then partway again, and then the rollback happens. It continues to the end without a refresh and still sees `kRecords`. After that come written-back changes (12, 500, 3999) and three appends made mid-walk. A continued walk must then count `kRecords + 3`, which pins down that the read-ahead neither overshoots nor misses newly appended records.